The preview harness can render home screens in fixed states, but not the settings pages. Previews are wanted for each one in a meaningful state: an open sheet or dialog, the end of the page, editor states, the statistics tab, a swiped row. That way their layouts can be checked without clicking through the app.

Preview::install registers named routes that map to preview QML files. Right now it covers only home states such as the meal macro sheet and the light and dark day summaries. The settings screens are becoming real routes in the app runtime: settings, personal-details, edit-goals, weight-records and fitness-records. None of them has a preview entry, so interesting states like an open dialog or a swiped row can't be opened directly. I'll add one route call per state, each pointing at a file under a settings/ folder, and keep the existing one-line style instead of the lambda helper the runtime uses. Preview routes vary by file name, and although these share a settings/ path prefix, explicit lines match the existing style.

Names must not collide with app route names. That is why I'm using "personal-details-preview" and "edit-goals-preview" rather than the bare screen names. I still need to check whether the two route tables share a namespace. Each referenced QML file has to exist and be packaged in resources. A test should open every new route name and confirm that it loads without QML errors.